The flight list's sort button draws its arrow over the last character of its two-character title ("价格") instead of after it, so the title is partly hidden. The arrow should sit to the right of the full title and still fit inside the button, in every sort state.

The test for the sort button walks the three states and checks which images are set, then checks the default title after the loop. For each state it checks the arrow image for normal and highlighted and the background image for normal. Nothing checks where the image view and title label land after layout, so an arrow overlapping the text passes. The likely cause is in how the button lays out title and image. The title label is probably measured too narrow for two CJK characters, or the image is placed from an inset that ignores the real title width. I still need to check that in the button's layout code before I fix it there.

In each state of the loop I force layoutIfNeeded and read the image view and title label frames. I want the test to pin three things. The title is at least 28 points wide, which catches a shrunken label. The arrow's left edge is at or beyond the title's right edge. The arrow's right edge stays within 69, so the fix cannot push the arrow off the button.